The export tests reach deep into the main window. They read its student video path, session, progress timer and webcam timer id directly, and they drive a global export window that both holds the dialog's choices and owns the running montage. On that window, the geometry fields are rewritten with montage pixels whenever an export is launched. Export state should instead live behind the main window, and tests should drive it only through its buttons and public queries. Quitting during an export also needs pinning down: the user can wait for the end, stop the export or cancel the quit, and no montage the teacher made may ever be lost.

Right now the export dialog does too much. Its constructor reads the project file for the annotation schedule. When an export is launched, applyResolutionChoice copies the chosen geometry into member fields such as frameWidth, insetTop and captionFontPx. lancerExportation lists the annotation files itself and then creates and owns m_montage, and isRendering asks that montage whether it is still running. There is a comment in chosenGeometry warning that the members hold montage pixels after a launch, which shows how tangled this is. The test mirrors the tangle. It includes app/globals.h and reaches kel::exportWindow, sets w.studentVideoPath, calls w.exporter() and w.quitter() directly, waits on w.progressTimer and checks w.webcamTimerId.

I want the dialog to be nothing more than a settings form. The caller hands it the insertion plan and the annotation files, and it returns the chosen geometry and job. Something on the main window's side owns the render, reports whether it is rendering, and emits a single "ended" signal. Once that exists, the geometry members and applyResolutionChoice go away. The test then reads chosenGeometry() into a local and compares against that, both for the frame numbers and for the preview's scaled inset rectangle. I am not keeping the members and merely hiding the global. Members that change meaning after a launch are exactly how the preview and the montage drift apart.

The test has to stop touching internals. I will find buttons by object name: bExporter, bAnnulerExport, bQuitter, progressBar and comboAnnotations. Launch, quit and cancel then happen the way a user would do them. The session, the export owner, the student player and a preview-running flag are reached through accessors. Opening the project goes through the same path as the real window, with the student video set on the session. Because launch now needs the scripted dialogs for that, it takes them as a parameter. I stop the student player so its video stays still during the export.

The end of the export needs care. Before, barAtEnd was wired to the montage's exportEnded only if a montage already existed, and the test then polled the progress timer. Now I connect to the owner's ended signal before clicking export a second time, which should still bring up "Un export est déjà en cours." I wait until barAtEnd becomes non-negative, which also proves that the signal fires. The remaining checks stay the same in intent. The bar must read 100 when montage.srt was written and 0 otherwise. A made montage must be announced with its path. The preview must resume and the cancel button must hide afterwards. A fresh click on the export button must show the settings window again.

Quitting during an export deserves its own test. The choice dialog offers three answers. Answer 0 waits, so rendering continues and the window closes by itself once the montage is made. Answer 1 stops the export, so rendering halts at once and only the earlier montage remains. Answer 2 cancels the quit, so the window survives, the render finishes, and the new montage sits next to the earlier one. I hold the window in a QPointer with a scope guard that deletes it, so the test can watch it vanish without a double free. I check that exactly one choice dialog appears and that isRendering matches each answer right after the click.

The existing test that quits while ffmpeg is stuck keeps its time bound. It now asks the owner, through w.exports(), whether rendering stopped, rather than asking the global window. The other test files that used the same internals need the same treatment, for example state() and the slow-camera test.